The help window's pictures on pages 4 and 5 come out wrong or go missing when the folder they are written to has an unusual name. Quotes, a hash, angle brackets, an entity such as "&lt;", a space or a percent sign in the temporary folder's name leak into the page as text or break the image references. Each run's pictures should go into the run's own folder under the system temporary directory and always display, whatever that directory is called. The help window should also open with its frame, title bar included, at its designed place, so the title bar stays on the screen.

Today the help test passes a plain directory path to BtnHelpClick, and the pages refer to each written picture by that absolute path. The test only checks that each image name is an absolute path, that QImage can load it, and that the browser's loadResource returns something. That works for a tidy folder such as the test's temporary one. It says nothing about a folder whose name carries characters that mean something in HTML or in a URL. A quote ends an attribute, "<b>" becomes markup, "&lt;" becomes an entity, "#" starts a fragment and "%" starts a percent escape. Any of these makes the page show stray text or point at a file that does not exist.

The fix is for the help code to own a per-run picture folder made under the system temporary directory, and to refer to each picture as a properly encoded file URL, not as a raw path pasted into markup. I prefer that to escaping the path by hand in one place, because the browser resolves a URL and there are two separate escaping layers to get right. BtnHelpClick then takes that folder object, and its callers need updating. The other callers and the folder's cleanup still need a look.

For the test I make it data driven: one ordinary folder name, and one full of quotes, a hash, markup, an entity, a space and a percent sign. I create that folder, point TMPDIR at it while the picture folder is made, and restore the old value straight away. Restoring an unset variable as empty is probably harmless here, but I keep it in mind. I check that the folder's path starts with the chosen directory plus a slash. Then, for every image fragment, I parse the name as a QUrl and take the local file, or the path if it is not a file URL. That file's directory must be exactly the run's folder. The resource must come from the document's own resource lookup, which is what the browser actually used, not from a fresh load by the test. The page's plain text must not contain "100%", which would mean the folder name leaked into the text.

Placement is a separate point. The designed position is meant for the window frame, not for the client area. Placing the client area at the design coordinates shifts the title bar above that point, and on a window near the top it can go off the screen. So designState shows the window, waits for it to be exposed, and checks that frameGeometry's top-left is (166, 8).

Edge cases to keep in mind: a URL that is not local-file shaped, which is why the test falls back to the path, and the ordinary row, which guards against breaking the common case. The existing tests for the picture folder being private, for an unwritable directory and for overwriting old pictures probably need their callers adjusted to the new argument, and their behaviour should stay as it is.